A layer's spec lookup can only take a built Path, and the index copies every spec's path as a hash-map key. A reader that has a path only as text has to build a Path just to probe it. Lookup by path text and its hash should be possible, and the index should not hold a second copy of each path.

Today Layer keeps an std::unordered_map<Path, uint32_t> beside its deque of PrimSpecs. Every path is stored twice, once in the spec and once as a key. find can only be called with a built Path. The crate reader and LayerStack want to ask "is there a spec at this text?" with a hash they already have. With the map they must build a Path first, which costs interning and allocation per probe. I'm replacing it with a PathIndex that stores only spec numbers. It resolves a hit through a lambda, pathOfSpec, that returns prims_[n].path. That lets findText compare against the spec's own path text.

The root is added before it is pushed, and addPrim and addVariantPrim add before they fill the new spec. So the index must not read the spec's path while adding. It probably hashes the given path and hands back prims_.size()-style numbering, which needs a look. addPrim must still refuse duplicates, so it checks find first. Composition's byPath follows the same pattern. Tests should check that find and findText agree, that duplicates return -1, and that a repeat variant returns the existing index.